The game always starts full screen unless the ini file says otherwise. When debugging or running side by side with other tools, I want an environment switch, `RUFO_WINDOWED=1`, to start it in a window for that run, without editing config files.

Today `RunOptions` holds only `headless`, `runMs`, `seed`, the input script and captures. `RunOptionsFromEnvironment` parses `RUFO_HEADLESS` inline: set, non-empty, and not "0". A windowed switch should follow the same truthiness rule. Rather than copying that getenv/strcmp logic, I'll pull it into a small `FlagVariable` helper next to `NumberVariable` and use it for both variables. Then `RUFO_WINDOWED` reads the same as `RUFO_HEADLESS`: empty or "0" means off, anything else means on.

I'll add a `windowed` bool, defaulting to false, to `RunOptions`, and document it in the header comment with the other variables. In `main`, when the flag is set, I'll set `properties.startFullScreen = false` before `EnsureIniFile`. How `EnsureIniFile` treats a value set beforehand still needs a check, to be sure the ini doesn't override it. A test should check that unset, "", and "0" leave `windowed` false, that "1" sets it, and that headless parsing behaves as before.